When a replay seeks to a new moment, the reset of session and sky state is written out by hand inside ReplaySeek. Other places that start the display afresh could drift from it. Seeking should reset everything through the same single path, so a seek always starts clean.

Today ReplaySeek does nothing unless a replay exists and acquisition is running. It then seeks, calls ClearDisplay, and restarts the session with session_.Begin(session_.ReadTalkers()). It clears skyHeard_ and skyRedraw_ and pushes the sky model's satellites to Frm_Sky and Frm_Signals. Only after that does it call AlarmsFollowAcquisition and ShowReplay. That middle block is a full fresh-start sequence copied into a seek handler. If the fresh-start steps change, for example when a flag is added, this copy would silently fall behind.

I am moving that block into one helper, StartFresh, which takes the talkers to read. ReplaySeek keeps ClearDisplay before it and the alarm and replay calls after it. The helper has to do exactly what the inline code did, in the same order: Begin, then the two flags reset, then both views refreshed. Probably other start paths can call it too; I still need to look at which ones do the same steps. The comment loses its mention of sky and text, since those now live in the helper. A test should seek during a replay and check three things: the sky and signal views show the new session's satellites, and neither sky flag is left set.